PlotsPanel::AddGraph takes a layout argument, yet every graph belongs in the panel's one graphs layout, and MakeGraphs only ever passes that one. The extra parameter misleads readers into thinking graphs could go elsewhere. Each new graph view should go into the panel's graphs layout, parented to its widget, and behaviour should stay the same.

Today MakeGraphs returns early if graphs_ is not empty. Otherwise it loops over Graphs() and calls AddGraph(text, graphsLayout_). AddGraph builds the chart, creates a QChartView parented to layout->parentWidget(), adds it to that layout, shows it at once and pushes the graph into graphs_. The only layout that ever arrives is graphsLayout_, so the parameter gives no freedom. It only suggests that graphs_ could hold views that live outside the panel's own layout, which would be wrong. I'll drop the parameter and have AddGraph use graphsLayout_ directly, both for the view's parent and for addWidget.

The declaration in the header changes to match. I should search for any other caller of AddGraph, though it is private and probably only called from MakeGraphs. Behaviour stays identical: same parent, same layout, same order, and the early return still keeps a second call to MakeGraphs from duplicating views. A test could build the panel, call MakeGraphs twice, and check that the graphs layout holds exactly one view per entry of Graphs(), each parented to the layout's parent widget.